The check that decides whether a device reply is a login greeting lives only inside the login dialogue. Other code needs to recognise the same greeting ("Input username." or the admin/user prompt) and should do it the same way. That way the accepted greetings cannot drift apart.

Right now RunLoginDialogue reads the greeting into answer and rejects it unless it contains either "Input username." or "Select username from 'admin' or 'user'". Both strstr tests sit inline in that condition. On a mismatch the function shows the status message, sets why to the unexpected-greeting text, and returns LINK_E_LOGIN. Because the test is inline, anything else that has to tell whether a device is sitting at its login prompt would need its own copy of the two strings. Copies like that drift when a new firmware greeting shows up.

I'll pull the test out into a small predicate that takes the greeting text. I'll place it outside the anonymous namespace, next to LoginExchangeFailure, so other translation units can reach it. It probably also needs a declaration in the matching header, and that still needs a look. RunLoginDialogue keeps exactly the same behaviour, only negating the predicate. Tests should cover each greeting alone, the greeting embedded in surrounding text, and a reply with neither, which must still give LINK_E_LOGIN.